The test for reading the six comparison values spreads trivial parts over many short lines: the three short refusal cases take a line each, and the try/catch that captures an error number takes several. The file should read more compactly so the table and loop body scan at a glance, with no change in what is tested.

In the test that loads six comparison values, the cases table holds pairs of input text and the expected error number, with -1 meaning the text is accepted. The empty string, the bare ComparHeader, and a leading-space variant of five values followed by 6 each occupy their own line, though all expect 0 and are short. Inside the loop, the call to LoadComparisonValues and the catch of kv::RuntimeError that records e.Number() into got span several lines. That is mostly braces around one statement each, so the block reads heavier than it is. I want the three short refusals on one line and the try/catch as a single line. The longer cases, and the overflow case with its trailing comment, keep their own lines so they stay readable.

This is layout only. Every case, its expected number, the Sentinel reset, and both EXPECT_EQ checks, including the Indices({42, 42, 0, 0, 12, 14}) comparison, stay exactly as they are, so the test should pass or fail just as before. A matching compaction of the one-statement Set helper elsewhere keeps the style consistent. No new test is needed, since behaviour does not change.